The list windows become sluggish when a large result loads. The grid stores every cell as its own item, so filling tens of thousands of cells allocates that many items, and the table is slow to fill and to repaint. Filling a big list, the clothes list for example, should store the cell texts and repaint once. Nothing callers see should change: row 0 is still the header row, the cell texts, header texts and column alignment codes behave as before, and existing calls to the grid's row and column counts keep working.

FlexGrid is a QTableWidget today. Grid row r > 0 maps to table row r - 1, and the header texts live in horizontalHeaderItem objects. SetTextMatrix goes through cellItem, which creates a QTableWidgetItem on demand and runs applyAlignment on it, using a per-column m_alignment vector whose code 9 means "general": numbers go right, everything else goes left. With item-per-cell storage, a refill of tens of thousands of cells means that many heap items and per-item change notifications. That is where the fill cost comes from.

I'll turn FlexGrid into a QTableView over a FlexGridModel it owns. The model keeps the texts, the header texts and the alignment codes, and answers data() itself. I could have kept QTableWidget and only batched updates, but the item allocation is the real cost, so a plain model is the better fix. Clear becomes m_model->Reset(). SetRows and SetCols call the model's SetRowCount and SetColumnCount. TextMatrix reads HeaderText or Text. The alignment helper and kGeneralAlignment move out of this file, so alignmentOf has to move into the model. Some code relied on QTableWidget members that QTableView lacks: rowCount, columnCount, setCurrentCell, currentRow and currentColumn. I'll add them as thin wrappers over the model and the current index. rowCount must stay Rows() - 1.

There are edge cases. A new column must show an empty header, not Qt's column number; the old code only got that by installing an empty header item. Columns added by SetCols must still start with the general alignment. The selection model is replaced after setModel and setHorizontalHeader, so the order in the constructor matters. A test should check that TextMatrix at row 0 and at row 1 round-trips after SetRows and SetCols, that numeric text right-aligns by default, that Clear leaves one column and empty texts, and that a refill still makes the first data row current without firing cell events.